When a chosen model size will not fit in memory, the stop message's wording lives inside the pipeline manager. There it cannot be checked on its own. The message should come from the memory estimate code and read consistently, with both figures shown to one decimal place. A test should lock that text in.

PipelineManager::memoryFits works out the need with MemoryEstimate::gigabytes. If plan.budgetGB is smaller than that need, it stops with memoryFitMessage(need, plan.budgetGB). That text is built inside the pipeline, away from the estimate it describes. Checking the exact wording means running a whole manager. I'll give MemoryEstimate a static fitMessage(needGB, budgetGB) that returns a std::string, and call it from memoryFits. Formatting goes through core::fixedText with one decimal place, which probably matches what the other user-facing numbers use, rather than a new stream or printf path. The header needs <string>. The old memoryFitMessage helper should then be unused, and I still need to check whether anything else calls it before removing it.

The test should pin the whole sentence, partitioning hint included. It should use a need like 12.345, which has to come out as 12.3, and a budget of 10.0, which has to keep its trailing zero as 10.0 rather than 10. That pins both the rounding and the fixed width of the decimal part.